The Crandall adjustment cannot be trusted when one oblique line is vastly longer than the others. With a gross misclosure and, say, one line 10^10 times another, it can return corners that do not close, or nonsense. It can also quietly make a short line's length negative, which turns that line round. The wanted outcome is that Crandall either closes the corners to within 1e-12 of the perimeter or refuses with a clear message: one saying the system is too ill-conditioned to solve, or one naming the line whose length would change sign.

Today Crandall adds up ee, en and nn over the non-zero lines, each weighted by 1/L. It forms det = ee·nn − en², refuses with kCrandallSingular when det ≤ 1e-12·trace², and otherwise solves for mu in closed form. It then scales each line by 1 + mu·u and returns, without checking where the last corner lands. The weakness is the determinant. When one oblique line dominates, ee·nn and en² are huge and almost equal, so their difference is mostly rounding. The singular test can pass on noise and yield a mu that does not close the figure. Nothing catches this, and nothing notices when a line's scale factor goes below zero.

The fix is to stop squaring. I'll keep the normal matrix as its triangular factor R and feed each row in by Givens rotations, using std::hypot so nothing overflows. Then det is (r11·r22)² and trace is r11² + r12² + r22². The old threshold det ≤ 1e-12·trace² becomes (r11/f)(r22/f) ≤ 1e-6 with f = hypot(r11, r12, r22), computed without cancellation. Solving (RᵀR)x = b is two triangular substitutions. I'd rather do this than keep the closed form and just lower the threshold, because a threshold on a determinant full of rounding error still doesn't mean anything.

I also want to keep two failures apart that are currently one. Parallel lines are a fact about the geometry, so I'll build a second factor from the unit directions, dx/L and dy/L, without the length weights, and only that one decides kCrandallSingular. The weighted factor, with rows dx/√L and dy/√L, can still be near singular when the directions are fine and only the lengths are extreme. That case gets a new kCrandallIllConditioned error, "the system is too ill-conditioned to solve". It has to be declared next to kCrandallSingular, which still needs a look.

Even a well-factored solve can miss closure at these scales, so I'll add iterative refinement. A helper scales the lines by the current mu and walks the corners the way Complete does. If the end lies within 1e-12 of s.perimeter, we are done. Otherwise I solve again with the negated miss as the right-hand side, add the step to mu, and retry, up to three refinements. Still missing after that means ill-conditioned. The same walk records the first line whose scale is negative. That check runs only once closure holds, because that is when the answer is real. The error then names the line, 1-based: "the correction would reverse line N (its length would change sign)".

Edge cases. Zero-length lines are skipped in both factors and keep scale 1. In Add, when r11 and east are both zero there is no rotation, and the whole north goes into r22. An empty or all-zero system has f = 0, and NearSingular treats that as singular, so Solve never divides by zero. I check directions before weighted so that parallel lines still report kCrandallSingular. The three-argument hypot needs C++17.

Tests should pin down the promise. One case is a quadrilateral whose first, oblique line runs from @1e6LF to @1e16LF. It should close within 1e-12 of the perimeter up to 1e12 and report kCrandallIllConditioned from 1e13. In the batch tests I'll add a near-reversal traverse whose short third leg gets turned round, expecting the reversal message. I'll also add two lines 30° apart, one of them 9e99 long, expecting the ill-conditioned message.